When another device moves a synced row out of its zone and later brings it back, or brings it back from the zone it moved to, this device loses the rows of private tables that ON DELETE CASCADE removed along with it. The returning record does not carry those rows, so they stay gone here. This device queues their deletions, so every device loses them. The rows that depended on the returning parent should come back with it and survive everywhere.

Today, when a fetched deletion removes a row, cascading foreign keys also remove the rows of private tables that point at it. Those private records live in the default zone and name no parent there, so a record that later brings the parent back has nothing to restore them from. In `upsertFromServerRecord` the only thing taken at insert is the row kept by `takeRowDeletedInAnotherZone`. The children stay lost, and the deletions queued by the cascade go out. The other side of this work captures the children when a fetched deletion is applied and keeps them by record name. Here I ask `takeChildrenOfDeletedRow` for them under the same condition as the deleted row: `inserted && !force`. That call hands rows back only when the record comes from another zone, or from the same zone and shares a dated column write with the deleted row. A record newly created after a real deletion shares no such write, so its old children are dropped.

After the parent's upsert runs, I insert each kept child with `onConflictDoNothing`, inside a `SynchronizingChangesBinding(false)` so the insert is captured as a local write. That way its save withdraws the queued deletion. Replaying a server record would not work, because none exists. A child whose table is no longer in `tablesByName` is skipped. Tests should cover four cases: a move and move-back restores the children and sends saves; a move to another zone restores them; a new record in the same zone does not; and an existing child row is left alone.